When the data tree is unpacked from the game folder, the conversation step returns only how many text files it wrote. The caller cannot tell how many conversations CNV.ARK actually names, how many of them have a file now, or why the rest are missing. Possible causes are a short or unreadable archive, a header past the file's end, a text too long for its file, or the text allowance running out. The unpacking should be able to report plainly when the conversation step leaves out much of what the archive promised, and why, alongside the other steps' shortfalls.

Today conv_extract reads CNV.ARK with file_read. It walks the slot table while the file is long enough for the next entry and skips zero offsets and headers past the end without distinguishing them. It stops the loop outright once the text allowance is spent. Its only result is the written count, so files that were already there, conversations too long to compose and slots the table cut off all look alike. Extract wants to log one "extract: " line when a step makes less than half of what its input promised. For that it needs, from this step, the read status and length of the archive, the slot count, the slots that carry an offset, the ones that are done (made now or already present) and the reasons for the rest.

I'll have the function fill a plain struct, conv_tally, passed as an optional pointer that defaults to null, so other callers keep compiling unchanged. I prefer this to a new return type or global state. The header gains base.h for file_status. The read moves to game_file_read so the status is known. In the loop, a table running past the file's end becomes an explicit break that records table_cut_from. When the allowance runs out, the loop records cut_from and continues instead of breaking, so the remaining named slots are still counted. Slots with no offset are not counted as named.

Callers in extract need to turn the tally into report lines. That wiring still needs a look. A test should check the following:
- a truncated table sets table_cut_from;
- an offset past the end counts as outside but still as named;
- pre-existing files count as done;
- after the allowance cut, later named slots are counted but not written;
- a missing archive leaves read false, with found saying why.